When the attributes dialog of a tag's output checks the output's parameters, it checks them only against their definitions. The alarm and ID settings dialogs are being taught to check against the configuration, its device mask and the program catalogue. The attributes dialog should run its parameter checks against the same context, so that all three dialogs agree on what is valid.

Today TIDAttributesForm takes the parent, seams, the row text, the head of the output-definitions chain and the output. Nothing in its signature tells it which configuration, device mask or catalogue the output belongs to. So whatever its parameter checks look at beyond the definitions, they cannot reach the surrounding document. The ID settings and alarm editors are gaining a const TZelProgramXml* catalogue for this. AlarmEditor wraps its ValidateTree call in a ValidationPass built from the document, mask and catalogue.

I'll make the attributes form take a const TZelConfigXml&, a const TZelDeviceMask* and a const TZelProgramXml*. These go next to the definitions, and I'll forward-declare the three types in the header. The form only needs to read them, which is why the document is a const reference. The mask and catalogue stay pointers because either can be absent. The caller is probably the ID settings form, which can pass IdSettingsEditor's new Document(), Mask() and Catalogue() accessors. I still need to update the form's implementation so its parameter checks run inside a validation pass built from those three. A test should cover a parameter check that depends on the mask or catalogue. It should also cover the case where the mask and catalogue are null.